Pass-through drives are named today by Windows-style device strings such as "\\.\cdrom2" and "\\.\f:". Simulators, probes, benches and tests build and compare these strings. Drives should be addressed by transport mode and drive index instead, so that no layer depends on Windows path text.

Right now the benchmark attaches its simulated drive with PassThroughDeviceName(TransportMode::PassThroughCdrom, 0). Most other callers do the same: the demo machine, the wizard test, the headless runner, the command check, and the cdrom probe in transport selection. One test rig even writes "\\\\.\\cdrom2" by hand. This forces the Linux SG_IO layer to parse Windows names back into nodes. It is also why the drive-commands test picks apart a raw SCSI_PASS_THROUGH byte buffer. The simpler route is to hand the layer a small address made of mode and driveIndex. Then PassThroughDeviceName leaves the ScsiTransport header, and the Windows layer builds its own name internally.

Here the only change is that both Attach calls take a braced mode-plus-index address. I still need to check that PassThroughLayer's Open and Attach signatures take that address, and that includes dropping ScsiTransport.h where it was included only for the name helper. Tests should pin down the issued address, command block, direction, data and sense lengths, and timeout as fields rather than as byte offsets. The SG log test should check that an Aspi-mode address fails to open, in place of the old nonsense name.